The test suites capture the messages that parameter and resource code sends to the host through a separate test-only recorder, `OutputRecorder`. That duplicates what the host's recording output already collects. I want the tests to assert against the same output object the host uses, so there is only one capture mechanism to maintain and the tests check what the host actually receives.

Each affected test now includes OutputRecorder.h and makes an `OutputRecorder` on the stack. It then reads `Messages()` as a vector of strings and calls `Clear()` between phases. The host's recording output keeps its entries in `m_messages`, and each entry's text is in `.first`, so the two types hold the same information in different shapes. I will keep the host type and put a small `Messages(const CRecordingOutput&)` helper in the shared fixture header. It pulls out just the texts, so the existing vector-of-string comparisons and the `size()` and `at()` checks stay readable. It also means no test has to know that entries are pairs.

The fixture header also needs to include RecordingOutput.h and `<vector>`, and each test file drops its OutputRecorder.h include. Where a test used `Clear()`, I will clear `m_messages` directly. The expected texts and counts stay exactly as they are: the numeric "Error changing type of a variant" text, the two default-cycle lookups, and the enumeration errors. They pin down that switching the recorder does not change what is captured. That assumes constructing `CRecordingOutput` on the stack hooks itself up as the host's output, the way the old recorder did. I still need to check that.